When the instrument server cannot be started, the error reads "no instrument server program …; TAVRIX_LUMSERVER names another" even when that variable is unset and the real cause is different. The message should give the actual system reason first, then the path. It should mention TAVRIX_LUMSERVER only when that variable chose the program.

Today the client decides between two fixed messages. If the file is an executable file, it says "the instrument server did not start". Otherwise it says "no instrument server program … TAVRIX_LUMSERVER names another". That second message blames the variable even when the default lumserver beside the running program is simply missing, and it says nothing about whether the file is missing, not executable, or a directory. The client will instead build the context from the OS reason for the program's problem, in the form "instrument server: <reason>: <path>". The variable gets named only when it picked the path. The reason stays in front of the path because a narrow status bar cuts the path.

The manual-module test fakes this context for its "no server program" case. It only checks that CannotCreateObject shows the context in parentheses, but its sample text should match the new format so it doesn't keep the stale wording. I'm updating both the context string and the expected "Cannot create object (…)" text to "instrument server: No such file or directory: /opt/lumserver".